The fuzz harness for keep mode's HOSTS round trip is longer than it needs to be and undersells what it checks. Its header only promises that appending the block and taking it out again gives back the user's file. It does not say that a block left behind by a run that never restored is also covered, although the body checks that. It also carries a helper, repeated using-declarations and a check that adds no coverage. I want a compact harness that tests the same properties, with a header that says plainly what they are.

Today the input's first byte sets the split point. The harness cuts the input into a user file and a server list, and restores the whole input once just to make sure nothing crashes. It skips user files that already hold `kMarker` or pass `isReplaceModeFile`. It then calls `checkRoundTrip`, which checks four things:
- the bare user file restores to nothing;
- user plus `keepModeBlock(list)` restores to the user file;
- restoring again on what the first restore gave back also returns the user file;
- user plus two blocks, the second built from the user text, restores to the user file.

The third check is redundant. The second has already established that the restored text equals `user`, so the third feeds `restoreKeepMode` exactly the same string. It can never fail when the second passes, so I'm dropping it rather than keeping it as documentation.

With that gone, the helper is five assertions. I'll inline them into `LLVMFuzzerTestOneInput` and replace the four using-declarations with a single `hosts` namespace alias. I can also fold each `has_value()` check into its comparison. Comparing the returned optional directly with `user` is false when it is empty, so one assertion covers both "something came back" and "it was the right thing". The no-crash restore of the raw input stays as a plain discarded call. Its comment can go, because the header and the skip condition explain the rest. The skip condition itself stays the same, only reworded, because those user files are not ones a user could have had before the first start in keep mode.

The edge cases stay as they were. An empty input returns early. A split at either end gives an empty user file or an empty list. The leftover-block case is now named in the header, since it is the part of the property most likely to break if the restore logic changes how it finds the marker.

The server-list editor harness is getting the same tightening. Its header is being rewritten to state its properties too. The check I need is that the fuzz target still builds and runs over the existing corpus with the same assertions. The property it pins down: for any admissible user file, one stale block or two come out cleanly, and a file with no block is left alone.